An activity change that a signal asks for can wait for keys typed into the text-input box before the signal. But the hold is never told when a change is asked for, or asked for again while one is already waiting. So it cannot fix, at that moment, which keys are owed. A later request then waits on the wrong set. The hold should learn about each new request, so the wait always covers what is owed now.

Today the lifecycle stores a bare predicate and a longest duration. `holdsActivityChange()` takes no arguments. On the first turn that sees a pending change it stamps `_heldSince`, then holds while the predicate is true and less than the longest time has passed since that stamp. If a second SIGUSR1 or SIGUSR2 arrives while a change is held, `deliverPendingSignals` just sees another undelivered count and keeps asking the same predicate. The hold side has no hook to record "keys typed up to here" for the new request, so it keeps waiting on whatever it captured before, or captures nothing at all. I'll bundle a notification callback, the predicate and the longest duration into one struct passed to `setActivityHold`. I'll also pass the raw request word into `holdsActivityChange`. The notification fires when nothing is held yet, or when the word differs from the last one it was held for.

`_heldSince` is only stamped when nothing is held, so the longest bound still counts from the turn that first saw a change, and repeated requests cannot stretch it. `_heldRequest` needs no reset, because an empty `_heldSince` already triggers the notification. Empty functions must still mean that no change waits, and the tests' teardown now passes an empty struct. The test should check that the notification fires once for the first request and once more after SIGUSR2 and SIGUSR1 arrive together. It should also check that the last request is the one delivered once the hold lets go, that a zero longest delivers at once, and that Terminate is never held.